The publish tool writes the documents the service trusts (release metadata, OBS versions, rollout, self-update) into the CDN folder. Nothing in them lets the service confirm who published them, and release metadata does not name the installer's hash. I want the writing commands to optionally sign each document they write with a private key (--key, --expires-days, expiry 30 days by default). I also want a `sign` command that re-signs the whole folder before signatures run out, a `keygen` command, and `check --keys` to verify every signature. Release metadata should carry the installer's SHA-256.

Today the header declares four writing steps, PublishRelease, PublishObsVersion, PublishRollout and PublishServiceUpdate, plus CheckCdn. None of them knows about signing. PublishRelease builds one metadata document from the installer URL and the upper-case MD5 of each plugin file. It builds that JSON before the installer exists, so it could not name the installer's hash even if it wanted to. PublishServiceUpdate already writes a SHA-256 when `installer` is given, using a local Sha256Hex built on OpenSSL's EVP calls.

I want signing to be an optional extra on the existing steps, not a second set of functions. So I'll add a small Signer value holding a pointer to a SigningKey and an expiry in days, defaulting to 30. Its Sign method does nothing without a key. Each step gets it as a last parameter defaulting to `{}`, which leaves every current caller and test untouched. I forward-declare SigningKey and VerifyingKeys in the header so it does not pull in the signing code. A bool plus a key path would push key loading into every step. Passing the loaded key keeps the command line responsible for reading `--key` once.

For releases, the metadata document now has to be assembled after BuildPluginInstaller, so it can include installer_sha256 of the file just built. The order "installer first, metadata after" is kept. The hashing helper moves out of the commands file, probably to a shared FileSha256Hex, since the check and the signing code need the same digest. For the self-update document, a signed document must name the installer's hash. So PublishServiceUpdate with a key but without `installer` should throw PublishError rather than sign a document without one. SignCdn re-signs every document with a raised serial, which lets the folder be refreshed before expiry without republishing anything.

CheckCdn gains an optional VerifyingKeys pointer. When it is given, CheckCdn also checks each document's signature file: that one of the keys signed it, that the path, hash and serial agree, and that expiry is at least 7 days away. It also compares installer_sha256 against the installer whenever the folder holds it. Each failure counts as a problem in the returned total. Without keys, it behaves as before. The usage text and option parsing in the command-line entry point need the new options, and keygen must never overwrite an existing key.

A test should cover the whole round. Generate a key and confirm the private file is owner read/write only and that a second keygen throws. Publish every step with a signer and confirm the unsigned-installer service update throws. Confirm installer_sha256 matches the built installer. Verify one signature with the openssl command line. Re-sign with a one-day expiry and confirm the serial rises from 1 to 2 and that check flags the five documents expiring within 7 days. Then re-sign normally and expect a clean check.